Evaluating a function through the registry values currently turns the whole function into text on every call, even though that text appears only in the rare refusal for a function that is not a graph. Large graphs pay this cost every time. Evaluation should build that text only when it actually refuses, and the refusal should still read the same. A related problem is that the rule for what a definition's value part reads as (its text, else its function's printed form) is written out in more than one place. It should be written once, so the notes cannot drift apart.

Today `graphOf` takes the name for its refusal message as a `std::string const&`. `computeConstant` and `call` pass the registered name, which costs nothing. `evaluate` has no name, so it passes `f.toString()`, and that string is built before the `dynamic_cast` has even run. For the usual case, where `f` is a `SimulatorFunction`, the printed graph is thrown away unused.

I could make the message text lazy with a callback or an overload. Passing `std::string const*` is simpler. When it is non-null it names the function, and when it is null `graphOf` prints `f` itself, only on the throwing path. The callers with a name pass `&name`, and `evaluate` passes `nullptr`. The message keeps the form "cannot evaluate '…': not a function graph", so its wording does not change. I'll note in a comment why the text is printed only then: a graph may be large.

`cycle` builds each chain item with a nested conditional: the entry's text, else its function's `toString()`, else "". `definitionText` has the same rule in another file. I'll pull that rule out as `definitionBody` next to `definitionText`, declare it in the header, and have both use it. An entry with neither text nor function still yields "", as it does now.

Now that `evaluate` is cheap, `registeredInt` can run it first and use its `unknown` set in place of calling `getVariables` separately. `evaluate` returns early when names are unknown, so the value is read only when there are none. Separately, `culprits` should take the parsed function from its caller rather than parse the text again, which drops its try/catch. That needs its declaration and its call in `net_values::evaluate` changed too.

Tests should pin these down:
- Evaluating a non-graph function without a name still refuses, with its printed text in the message.
- The named paths still show the name.
- The cycle note and `definitionText` output are unchanged for entries with text, with only a function, and with neither.
- `registeredInt` still lists the names left in a function.